When the vapor properties editor fails to make its working copy of a fluid's data file, the user hears nothing. This happens when the editor is opened for a fluid or when a different vapor name is typed or picked from the list. The editor just refreshes and carries on, possibly on stale or missing data. The user should be told plainly when the copy cannot be made, so they know the fluid data they are editing is not what they chose.

Today TVaporPhysProp calls m_editor.cbVaporNameChange from both the line edit's textEdited handler and the combo's activated handler, and calls m_editor.Create from Create. All three throw the result away and refresh. These calls copy fluid data into working files and can fail, probably because of file access on the data folder. Startup in MainWindow also copies the last fluids with their Status discarded. That rebuild is being left to the Parameters page's start, which is meant to report the failure, so this page has to actually surface it. I'll keep each result as a Status, refresh first so the view matches whatever state the editor ended up in, and then show showDataFileError with the error message when the copy failed. Refreshing before the dialog matters: a modal dialog over a stale view would be confusing. I'll pass m_settings and this as parent, as other data-file errors probably do.

I'm not aborting or rolling back. The editor's state after a failed copy is whatever it leaves, and the user just needs to know. Typing fires textEdited per keystroke, so a persistent failure could raise a dialog repeatedly. I accept that for now, but it deserves a look. A test should make a copy fail, for example with a read-only or missing source, and check that the dialog appears once per failing call and not on success.